When a password change's save is cancelled, the dialog closes as if the change had worked. This happens when the user cancels the save dialog for a database without a file, or answers "Mégse" when asked about replacing a file another program changed. The new password then stays in force while the file on disk is still under the old one. A cancelled save should be treated like a failed one: the old password stays in force, the dialog stays open with its fields kept for another try, and it tells the user the password did not change.

Right now Tdbpasschange::ButtonOkClick accepts the dialog whenever SaveUnderNewPassword returns anything other than TSaveResult::Failed. A Cancelled result therefore closes the dialog. On the host side, SaveUnderNewPassword swaps the old password back only on Failed, so after a cancel the open database carries the new password and the file carries the old one. A later ordinary save would then quietly rewrite the file under a password the user may think was never applied. The rule I want is that the password changes only together with its file. So the dialog accepts only on Saved, and the host restores the previous password for any result other than Saved. The comments on TSaveResult::Cancelled and on the interface's SaveUnderNewPassword also need updating to cover the "file changed elsewhere" question.

The dialog's fields are not cleared, because nothing the user typed was wrong. Until now only the failed save explained itself, through its own message. For the cancelled case I will set LabelStatus to "A jelszó nem változott" for both non-Saved results, so the user sees why the dialog is still open.

Tests should cover both cancel routes: the question about a file changed elsewhere, and a new database's cancelled save dialog. For each, they should check that the bytes on disk are unchanged, the old password is still in force, the dialog is visible with the status text, and a retry then saves. The failed-save test should also check the status text.